The window scale chosen in Settings gets into QT_SCALE_FACTOR, and it stays in the environment for as long as the workbench runs. Programs started from the workbench, such as the browser, inherit it and come out scaled too. Our factor should scale only our own window. A factor the user set themselves must still pass through untouched.

Today ApplyWindowScale writes the kept percent, divided by 100, into QT_SCALE_FACTOR before the application is made, unless the scale is 100 or the user already set the variable. It leaves the value there for good. Later, ScaleFactorInEffect reads the variable back so that the looks page can judge which scales fit the screen. Because the page depends on that read, I can't simply unset the variable once Qt has taken it. So ApplyWindowScale will return a small WindowScale holding the factor in effect and whether we set it. A separate KeepScaleFromChildren then unsets the variable only when the factor was ours. The factor itself gets handed to the settings dialog through KeepLooksIn and kept as scaleFactor_ for DisableScalesTooLarge. The call site that makes the application probably needs to pass it along as well, and I still need to check that.

There are edge cases. A user value that isn't a number, or isn't positive, counts as 1 but stays in the environment unchanged. At 100 % nothing is set and nothing needs removing. The tests should pin down the factor in effect and what QT_SCALE_FACTOR holds after the cleanup call, for these cases: no setting, 125, 200, the user's own "3", and "big". The scale-disabling test should also run with a factor other than 1.